Every test file repeats the same include block: GoogleTest, the engine's front end, the board view header and a handful of standard headers. It also repeats the two-step pattern of building a board view and loading it from the board, and some tests call a search or feed UCI lines by hand. The shared test helper header should give all of this at once, so that test files stay short and consistent and new tests are easier to write.

Right now the shared test header includes only core/types.h plus a few system headers, and it forward-declares BoardView for evaluate_on_view. So every test file includes board_view.h, frontend/quintar.h and gtest/gtest.h itself, and often cstring, string and vector too. The support source also includes quintar.h, gtest, cstdio, sstream and sys/stat.h on its own. I'll have the header bring in board_view.h, quintar.h and gtest, plus algorithm, cstdio, cstdlib, cstring, sstream, sys/stat.h and thread. Then the header's own forward declaration can go, and the per-file includes can be removed. Files that use less common headers, such as numeric, cmath, regex or the specific core headers, keep their own includes.

With the full BoardView type available in the header, I can add an inline helper that default-constructs a view, calls load() and returns it. The tests that write "BoardView v; v.load();" then become one const line, or pass the helper's result straight to evaluate_on_view. I'll also split search_fen: it still sets up the TestClock and loads the FEN, then hands off to a new search_position. That part sets computerPlayer to currentPlayer, copies over the depth and seconds, and calls CalculateBestMove, all on whatever clock is installed. A uci_send helper passes each line to uci_handle_line through a mutable copy, since that function takes a char pointer. The existing tests, now in the shorter form, are what checks this; they should build and pass unchanged.